The sale list screens name their backend endpoint as a raw path string, so the paged list builds its own request for it. Sale lists should read their pages through the sales API service, the way the stock order lists do. Then endpoint paths, query building and request handling stay in the service layer and are not duplicated in widget configuration.

Right now SaleLists::config takes an icon, a title and a string path, and stores that path in Kit::PagedListConfig. The paged list widget then fetches the path itself. The commande lists are moving to a fetch callback on the config that calls an ApiStocksService method. Sales should follow the same shape, so the config carries c.fetch in place of c.path. I'll take a pointer to an ApiVenteService member with the signature (int page, QString search) returning QCoro::Task<QJsonObject>. Each sale screen then passes factureAttente or its sibling, and callers can't hand in an arbitrary string.

The callback gets an owner QObject, so a small helper coroutine builds ApiVenteService on that owner and awaits the member call. It returns QJsonValue, which is what fetch expects. The search parameter is moved through the helper, and the page is passed by value. Every call site that passed a path must now pass a member pointer, so those callers need checking. Tests should check that the frame still issues a GET to the expected endpoint with the page and search query.